Tests can read one file at a time, but they cannot cheaply check a whole folder after a run. That makes it hard to assert exactly what a conversion left behind, including files in subfolders and any backups. Tests need a simple, deterministic way to capture every file under a folder along with its contents.

The shared test helpers already have ReadBytes, which reads one path whole. New safety tests, such as the one about the trust-source option keeping originals, want to assert that a run changed nothing, or exactly which files now exist. Comparing files one by one misses stray outputs like extra backups in nested folders.

I'll add a small FolderFile record holding a name and its bytes, and a ReadFolderFiles function. It walks the folder with recursive_directory_iterator, keeps only regular files, and names each one by its path relative to the folder. Directories and other entries are skipped. I sort by name because iteration order is unspecified, and without sorting two snapshots of the same tree could compare unequal. The names use the platform's string form, so separators differ between systems. That is fine as long as tests compare one snapshot against another rather than against literal paths. Sorting needs <algorithm>, so I should check that the header includes it.